Reading a long answer through a pipe is slow, because the programs' C++ streams stay synchronised with C's stdio and pass each character through the C library one call at a time. Input should be read at the pipe's speed. Prompts must still appear before each read waits, and error output must stay immediate.

Today the Console constructor takes std::cout.rdbuf() as original_, wraps it in watched_, and installs watched_ on std::cout. Nothing turns off synchronisation with stdio, so every character of input and output goes through the C library one call at a time. The programs use only C++ streams, so calling std::ios_base::sync_with_stdio(false) lets the streams use buffers of their own. cin stays tied to cout, so each prompt is still flushed before a read. cerr stays unbuffered. The catch is ordering. The call must come before any I/O, and in GNU's library it also gives std::cout a new stream buffer. If original_ were taken first, watched_ would wrap a stale buffer. So I make the call in a small helper used in the member initializer for original_. That way it runs before rdbuf() is read and before watched_ is built from it.

The fuzz harness swaps in string streams, so it needs the same care. It has to call sync_with_stdio(false) itself before swapping buffers. Then the constructor's call changes nothing and does not replace the harness's buffers. A test should check that output written through Console still reaches the real std::cout. It should also check that a prompt shows up before input is read.